When FmtFile is given a malformed format string, such as one with an unknown specifier after valid ones, it returns a negative error but can still write partial text to the file. The file should be left untouched on a format error, so later reads see only well-formed lines.

FmtFileV calls Format, which fills `out` and returns a count or a negative error. Today the only early return is for an empty `out`. Any non-empty `out` goes to WriteFile, whatever `r` is. For a format like "%s<%s,%q\n", Format probably builds the text for the valid leading conversions before it fails on `%q`. That fragment gets written, the byte count is set to its size, and only then is the negative code returned. The fix is to return early when `r < 0` as well as when `out` is empty. `g_num_fmtd_bytes` has already been reset to 0 at that point, so NumFmtdBytes reports nothing written. I am not clearing `out` inside Format, because Format may serve other callers that use the partial buffer.

The notation test should call FmtFile with a malformed format after the valid lines and expect a negative result. Reading the file back should then show only the valid lines. While here, I am also fixing the wording of the SplitDirection comment.